The encoder wrapper has two scoped lock classes, one for bitstream buffers and one for input buffers. Their code is nearly identical and kept in two separate copies. A fix to one can easily miss the other.

I want a single definition of that lock logic that both kinds share. The existing names and behaviour must stay the same for callers:
- Lock waits for the runtime and returns NV_ENC_ERR_INVALID_CALL if already locked.
- Unlock succeeds when nothing is locked and clears the lock only if the runtime succeeds.
- The destructor traces a failed unlock.

While I'm in these files, the "// ---- Section ----" banner comments can go.

Today the source file defines BitstreamLock and InputBufferLock separately, and each has three members. Lock returns NV_ENC_ERR_INVALID_CALL when m_Locked is already set. Otherwise it zeroes its params struct, sets the version, sets doNotWait to 0 and stores the handle. It then calls m_Session.Invoke with the lock entry and sets m_Locked from whether the status is NV_ENC_SUCCESS. Unlock returns NV_ENC_SUCCESS when nothing is locked. Otherwise it calls the unlock entry with the stored handle and clears m_Locked only on success. The destructor calls Unlock and, on failure, traces the object address and StatusName of the status.

The two classes differ in only a few places:
- the params struct (NV_ENC_LOCK_BITSTREAM or NV_ENC_LOCK_INPUT_BUFFER)
- its version constant
- the handle type and the member that holds it (outputBitstream or inputBuffer)
- the pair of function-list entries they call

I could factor the shared steps into a base class with virtual hooks, or into a free helper that takes the params by reference. Neither fits well. The params structs are unrelated types, so a base class would need casts or one hook per difference. Virtual dispatch is also pointless when every instance knows its kind at compile time. A class template fits this exactly. It takes the params type, the handle type, a pointer-to-member for the handle field, the lock and unlock entries as non-type auto parameters, and the version. Lock writes the handle through m_Params.*Target, and Unlock passes m_Params.*Target back to the unlock entry.

Because the template's members must live in the header, the .cpp loses both implementations. The header then needs the trace header for XEV_TRACE in the destructor, and StatusName is already declared there. BitstreamLock and InputBufferLock should remain as aliases of the template with the right arguments, so call sites and tests keep compiling unchanged. I also need to check how Invoke is reachable from the lock classes. They call m_Session.Invoke today, so the session probably grants them access, perhaps as friends. Any such declaration has to name the template, or the instantiations, rather than the old classes. Copy construction and copy assignment stay deleted, and Lock and Unlock stay noexcept. The comment above the template should describe both kinds: a bitstream lock waits until its picture is encoded, and an input lock until the runtime hands the buffer over.

The edge cases to keep are the exact state rules:
- A second Lock while locked must not call the runtime.
- A failed Lock leaves the object unlocked.
- A failed Unlock leaves m_Locked set, so the destructor retries and traces.
- Unlock on an unlocked object must not call the runtime.

The banner comments are removed in both the header and the source, and that change is cosmetic.

For tests, I'll check three things:
- On a closed session, BitstreamLock::Lock(nullptr) returns NV_ENC_ERR_INVALID_ENCODERDEVICE.
- A recording runtime counts one unlock per successful lock when the scope ends, with none for locks that never succeeded.
- Both aliases still work through the same template, including IsLocked reporting the state while a lock is held.